Every GUI entry point in the quillon app sets up its own Qt application object with copied static argc/argv boilerplate. Only some of them register the Qt image decoder, and only one checks for an existing instance. The display-detection helper is also duplicated. The goal is one consistent way to start the widget application, so that the commands cannot drift apart.

The view command builds a QApplication from a static argc of 1 and a static argv holding "quillon", then calls RegisterQtImageDecoder. ShowReportFile does the same but creates the application only when QApplication::instance() is null. The expert wizard and the edit command build a QApplication with no decoder registration, and each keeps its own copy of a function that checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Run also opens a viewer window. These copies have already diverged. I'll add a gui_application header with a WidgetApplication RAII type and a shared HasDisplay. Each site then holds a const WidgetApplication, and the private display checks go.

Edge cases follow from the differences. ShowReportFile can run when an application already exists, so the shared type has to reuse an existing instance, not create a second one. Decoder registration should be safe to call more than once, which still needs checking. Other callers probably need the same include switch. Tests should cover two things: that opening the viewer inside an already-running application works, and that the editor can decode images after the change.